The reader ear-clips every concave polygon, even one whose fan from its first corner never folds outside it. That costs needless work on every polygon read. Polygons whose fan serves, convex or not, should keep the fan, with the documentation saying so.

Today obxTriangulatePolygon builds Newell's normal in doubles, projects the corners along its largest axis and tests every corner for a left turn. Any concave polygon is then ear-clipped. Yet many concave polygons have a fan from corner 0 that stays inside, so that test is stricter than needed. It also runs the full double-precision projection on every face. What matters is whether the fan folds. I plan a cheap float test that does not need the plane: a fan folds when one of its triangles' normals points against the sum of all of them. I can keep the first few normals so that usual faces compute them only once. When the fan serves, the function returns 0 early.

There are edge cases. A degenerate polygon whose normal sum is zero does not fold, so it stays a fan. The limit on corner count now gives -1 only for a polygon that folds. It is checked after the plane is found, so a planeless polygon still returns 0. The header comments for obxTriangulatePolygon and the read documentation need rewording to match, including the warning on the first oversized fan. In the random-polygon test, a result of 0 should build the fan and still be checked for full coverage and no turned-over triangles. It should also count fewer clipped polygons than before.